In the PMU window, the note label (lbVar) has to sit at a height that depends on the model and on the family that was read, and it should move when a different board family is read. Beside a main window taller than 11000 twips the note stays lower, at 8500. At present the window does not reliably reposition the note when the family changes. The note can overlap or drift from the layout the operator expects, so its position should follow the family on every read.

TopoNotaPmu(modelo, familia, grande) already gives the note's top. The existing data-driven test pins that with grande true it is always 8500, and with false it depends on model and family. What I need to guarantee is that the PMU window calls this again after each read, passing the current family and whether the main window is taller than 11000 twips. It must then move lbVar. The window probably places the note only once, at creation or when the model is chosen. If so, reading Botao2 and then Botao1 leaves the note wherever it was first put.

I'd rather recompute on every read than cache a position per family, because the height of the main window can change between reads. The test resizes the main window down to 10000 twips and expects the model and family rule to take over on the next read. I can't assume there is an MDI area, since the harness may run without one. So the test takes c.janelas().area() and only does the resize part when it is non-null. The expected values depend on whether the area's top-level window is already taller than 11000 twips.

For the test, on "IP 7" with "A1660": Botao2 should give 8280 and Botao1 should give 8000 when the main window is not tall, and both should give 8500 when it is tall. After shrinking the main window, the next reads must give 8280 and then 8000 again. This proves the tall-window check is evaluated at read time, not remembered. It also confirms the family toggles in both directions.